The member declarations in THttpConnection are hard to read. Long trailing comments force clang-format to split `buffer_` and `parser_` across lines, with each comment dangling after a wrapped type. Each member should read cleanly, with a comment saying what it holds. Behaviour must not change.

Right now `buffer_` and `parser_` carry trailing comments long enough that the formatter wraps their declarations. The type ends up on one line and the name plus comment on the next, so it is hard to tell what each member is. The `deadline_` comment also has to squeeze into the space left after the type. I'll move these three comments onto their own lines above their members, so each declaration fits on one line. While I'm there I'll make the wording fuller. `parser_` holds the request being read and then answered, not only read, and `deadline_` covers a file answer's next byte.

The short flags like `reading_` and `waitingToSend_` keep their trailing comments, since they fit. Only the alignment of `reading_`'s comment shifts. This is purely a comment and layout change: no type, name or initialiser changes, and declaration order stays the same, so member initialisation order is unaffected. No test is needed beyond the build and the existing suite passing unchanged.